When a device test that has to run in a fresh process fails, the parent run only says "the test failed there", with no sign of which assertion failed or what the child printed. The developer then has to rerun the single test by hand to learn why. The parent's failure report should carry the child's output, so the cause shows up in the normal test log. The test file also has its own fork/exec/wait code that other test files could share with the test host. Ideally it should use whatever process-running support the test host offers.

Today the file has a helper, runInNewProcess, that builds a --gtest_filter argument from the current test's suite and name. It forks, sets TW_DEVICE_TEST_CHILD=1 in the child, and execl's /proc/self/exe. The parent waits with waitpid and returns the exit status, or -1 if the fork or wait failed or the child did not exit normally. The IN_A_NEW_PROCESS macro calls this when the environment variable is absent, expects 0, streams the fixed text "the test failed there", and returns. The child inherits the parent's stdout and stderr, so its gtest output goes to the terminal interleaved with the parent's. The parent's failure message says nothing about what went wrong.

What I need is the child's output captured and attached to the EXPECT_EQ failure message. Doing that with the raw calls would mean pipes, dup2 in the child, and a read loop in the parent in this one test file. That is general plumbing that belongs in the test host. The test host probably already has, or will get, a host/Process.h with testhost::runProcess that takes an argument vector and extra environment entries. It returns a ProcessResult carrying a status and the collected output in out. I'll verify its exact contract before relying on it: whether out includes stderr as well as stdout, and what status means for a signal or a failed spawn. I'll write the macro against that interface.

With that, runInNewProcess has no reason to exist, and keeping it as a thin wrapper would only hide the output. I'll fold the call straight into IN_A_NEW_PROCESS. It takes the current test info, passes "/proc/self/exe" and the filter string as arguments and "TW_DEVICE_TEST_CHILD=1" as the environment addition. It expects child.status to equal 0 and streams child.out as the message. The includes for sys/wait.h and unistd.h go away, and host/Process.h comes in. The argv[0] of "device_tests" that execl passed is no longer spelled out. I'll check whether runProcess uses the path as argv[0], which gtest ignores anyway. I'll also replace the vague comment with one saying that the test shapes the process's one enumeration, so it reruns in a new process and passes there or fails here.

Edge cases. The environment passed to the child has to include TW_DEVICE_TEST_CHILD=1, or the child recurses, forking forever. So runProcess must add to the inherited environment and not replace it, or the child may lose whatever else it needs. The old code mapped abnormal termination to -1, which failed the expectation. I'll check that runProcess never reports a crashed or signalled child as status 0, or a crash would pass silently. The filter string is still built from test_suite_name and name, so parameterised or typed names behave as before.

While in the file, the brace initialisers in CaptureRateRangeSpansTheFormatGroups are hand-wrapped inconsistently. I'll lay them out one field per line, as the formatter prefers. That changes only layout; the field values stay the same.

For testing, the tests that already use IN_A_NEW_PROCESS exercise the new path, and they should still pass. To check the reporting, I can make one child deliberately fail locally. The parent's failure should then show the child's gtest assertion text instead of a bare status mismatch. That is worth confirming once by hand, not committing.